Downscaling a picture with the box filter builds a whole intermediate picture first: every output row at the source's full width. Only then does it reduce the columns. For a large source scaled to a small size, that intermediate picture is nearly as large as the source, and it is allocated and filled on every render. The filter should give the same area-averaged result using memory proportional to one source row rather than a whole picture. A test should also confirm that uneven scales average both axes correctly.

Right now `boxScaleWith` runs in two separate passes. The first pass allocates a `PixelBuffer` called `tall`, sized `source.width()` by `height`. For each rendered row it sums the covered source rows, weighted, into a `sums` vector of `Acc`, then shifts the sums down into `tall.row(y)`. The second pass builds `result` at `width` by `height`. It walks every row of `tall` and reduces groups of pixels along the row into four channel accumulators per output pixel. The second pass only ever reads row y of `tall` to produce row y of `result`. So the full intermediate picture is never needed; at any moment only one of its rows is in use.

The cost is memory and cache traffic. `tall` holds 4 × source width × rendered height bytes. At mild reductions such as 0.7 that is most of the source size again, and it is written once and then read back later, after it has probably left cache. My plan is to interleave the passes: for each y, reduce the rows into a single full-width line, then reduce that line's columns straight into `result.row(y)`. The working storage then becomes `sums` plus one `line` of 4 × source width bytes, both allocated once and reused for every row.

To keep `boxScaleWith` readable, I will pull the two inner bodies out as templates on `Acc` and `Bits`. `reduceRows` takes the source, the row taps, y, the sum buffer and the line. `reduceColumns` takes the input line, the output row, the width and the column taps. The arithmetic stays exactly as it is now: the same `half` rounding bias, the same weight casts, the same shift by `Bits`. The results should therefore match the current output byte for byte. I will keep the `__restrict` qualifiers on the row loop's pointers so the whole-row accumulation still vectorises. The `line` buffer and the result row never alias, so marking them restrict in `reduceColumns` is fine.

I considered going further and fusing the column reduction into the row accumulation, skipping the line entirely. That would mix the two access patterns and probably cost the vectorisation of the row loop, which the existing comment relies on. Keeping one line between the steps preserves that and still removes the intermediate picture. The header comment needs rewording to describe the per-row structure. The paragraph explaining the 16-bit versus 32-bit accumulator choice stays, since the bounds do not change.

There are a few edge cases. Taps for both axes are now computed before `result` is allocated, which changes nothing because they depend only on sizes and scale. `rows.count[y]` and `columns.count[x]` still bound every read, so the last partial box at the bottom or right edge behaves as before. The `sums` fill is done per row inside `reduceRows`, so no state carries between rows. I use `std::fill_n` there, so `<algorithm>` has to be available in this file; it probably already is, but that needs a look.

For testing, the existing scaling test only checks a narrow case. I want a source where every row and every column differs: channels built from x and y with different multipliers, such as 137 by 101. That way a row or column that is skipped or read twice will show up. The test should render several uneven scales: 0.7, 0.4, 1/2.5, and 0.05, which crosses into the 32-bit path. It should compare each rendered channel against an exact area mean computed in doubles with fractional coverage at the box edges. Two rounded passes plus fixed-point weights justify a tolerance of 1.5 rather than exact equality.